Node values and attribute values do not survive a write and read round trip when they contain carriage returns, tabs or line feeds. A CR in a text value is written as it is, and any XML reader turns it into LF. Tabs and line breaks in attribute values get normalized to blanks. Values should be escaped so that they read back exactly as they were set, and the tests should check this.

Right now SetValue and AddAttribute both go through EscapeText, which escapes only & < > ' and ". The test stores "  a&b<c>d'e\"f \r\n" and expects the CR to come out raw. A conforming reader reads CR LF as LF, so the value it gets back is not the value that was written. Attributes have a worse problem, because readers also normalize tab and LF into spaces there. The fix is to give text and attributes separate escape sets. Text escapes CR as &#13;. Attributes escape CR, tab and LF as &#13;, &#9; and &#10;. The read side has to match: Resolved has to kick in on a CR, and attributes need their own resolver that treats raw tab, LF and CR the way a reader would. I am not extending EscapeText for everything, because escaping LF in element text is not needed and would make ordinary output ugly.

Element trimming gets more delicate. A CR that comes from a resolved reference is still white space, so I trim again after resolving. CDATA is a separate case: it cannot escape anything, so it stores the text as written and rejects "]]>". The test should pin the exact written forms "&#13;\n" and "&#9;1&#13;&#10;2". It should also check that ReadAttrString returns the original tab, CR and LF, and that GetValue still trims the leading and trailing white space.